The row helpers that compute a row's velocity and apply an impulse to its bodies currently take the whole velocity array and look up each body themselves. That ties them to one storage layout and hides which velocities a row touches. Make them work on the two bodies' velocity changes directly. The sweep's per-row update should also be usable on its own for a single row. Solver results must stay exactly the same.

Today `along` and `push`, for both `SweepRow` and `PairRow`, receive a `SweepVelocity *u` and index it with `r.body[0]` and `r.body[1]` internally. The caller in `startVelocities` and the loop in `sweepRun` also need those body indices. The per-row Gauss–Seidel step lives inline in the `sweepRun` loop. That step bounds, clips, skips on a zero change, pushes, and compares the magnitude against `toleranceOf(r)` and `floor`. So nothing can apply a single row to velocities that sit anywhere other than the shared array. The fix is to have the helpers take `u0` and `u1` by reference and move the lookup to the callers. I could also keep the pointer overloads as wrappers around the new ones. But the only callers are these two sites, and a second signature invites drift, so I am replacing them outright.

In the sweep file I am pulling the loop body into a `sweepRow` template. It takes the row, its impulse by reference, x for the bounds, u0, u1 and the floor, and it returns whether the row settled. A zero change returns settled without touching xi or velocities, as the `continue` did. `sweepRun` then ANDs the results together. One subtle case is a row whose two body indices are equal. Both references would then alias one `SweepVelocity`, and `push`'s sequential updates still accumulate as before, so behaviour matches. A test should run the solver before and after on the same scenes and confirm the impulses and iteration counts are identical. It should cover a row with a zero change and rows under the floor.